The first start of the menu enters the language state, but nothing lets the player answer it. The player cannot pick a flag and press OK to move on to the title buttons. A working language box is wanted, and it should take clicks the same way the pause menu does. Without it, the shipped game's first start has no usable language step.

The pause menu keeps its own pointer-and-click state: a pointer starting at 2048,2048, plus pressed, released and held flags. ProcessInput reads the active input's cursor and the m_clickControl button. TakeInput turns the down state into edges. IsOverOutline maps a layout box to the virtual screen with a private kLayoutUnit of 256 and GetInvAspect. The language box I am adding needs exactly this click handling and this layout-to-screen hit test. Copying it again would leave two copies to drift apart. So I am moving it into a shared click-input type in the menu input header, with Read(control) and Take(pointer, down), and into a shared IsPointerOver helper. CPauseMenu then holds one m_input. Both ProcessInput and TakeInput end in TakeBoxInput, which forwards to the current box's ReadInput.

The pause menu's behaviour must not change. A press selects only a hovered button. A release acts only over the button that is both hovered and selected, and any release clears selection. The pointer's starting position probably moves into the shared type, which I need to check. CMenu::Init has to create the language box when none is set. Tests should click a flag and then OK at their layout centres and reach kTitle. An end-to-end run should choose German and still reach the story.